The DataSources test only prepends the sanitizer runtime preload to its isql command when a ZORB_PRELOAD environment variable is set when the test runs. Sanitizer builds should get this automatically from the build configuration, so that running the test binary directly does not need extra environment setup.

Right now the test builds its isql command by reading ZORB_PRELOAD with getenv. When the variable is non-empty it prefixes LD_PRELOAD with that path and ASAN_OPTIONS=detect_leaks=0; otherwise the prefix is empty. That ties correctness to whoever launches the test. If they forget to export the variable in a sanitizer build, isql loads the instrumented driver without its runtime and probably fails. The build system already knows whether this is a sanitizer build and where the runtime lives, so I want that decision made at compile time.

I will read ZORB_PRELOAD as a preprocessor macro holding a string literal and join it to the surrounding literals. When the macro is undefined, the prefix stays empty. This means the build files must define the macro as a quoted path for sanitizer builds only, which I still need to check. The empty-value case from before is now handled by not defining the macro. A test should confirm that isql still runs in both plain and sanitizer builds.